The script runner's print command should produce its one-line JSON status in a stable, well-formed way, and that JSON should be callable directly, for example from tests, without building a runner around input and output streams. Today `statusJson` is a private member of the runner. Every command is also handled inside one `execute` routine that needs the platform and the game passed through at each step. That makes commands hard to add, test or share behaviour between. Script behaviour and the `print` output should stay as they are.

At present `ScriptRunner::execute` takes the line, the `HeadlessPlatform` and the `GameApp`, and reports a failure by returning false with the reason left in `error_`. `runFrames` and `statusJson` take the platform and the game as parameters too, and `statusJson` is a private const member. Every command name is probably matched in one growing branch inside `execute`, with the platform and game handed down by hand.

I plan to give each command its own member handler, reached through a static table of name and member-function pointer. Every handler takes the remaining words as an `istringstream` and the name it was called by, so commands that share a handler can tell themselves apart. I choose member pointers over free functions or a map of callables because the handlers need `error_`, `output_`, `base_` and small helpers such as `fail` and `gameValue`. While `run` is running, the platform and game live in `platform_` and `app_`, so no handler or `runFrames` needs them passed in. Those pointers mean nothing outside `run`, so they start as null and only that call sets them. The handler signature uses `istringstream`, so `<sstream>` moves into the header.

`statusJson` depends only on the platform and the game, so I make it public and static. In the implementation I build it with nlohmann's `ordered_json`, so the keys come out in the order they were written and the printed line reads the same on every run. Tests should check the following. Each command still parses and acts as before. An unknown command name still fails with a reason. Commands that share a handler still behave differently by name. `statusJson`, called directly, gives the same fields in the same order as `print`.